After a sync, kestuctl prints the same advice for every leftover file: "rename it to KESTU.OUTBOX". That advice is wrong for files holding refused entries and for pieces of an unreadable outbox. Each kind of leftover file should get accurate guidance on what it holds and what to do next.

Right now RunSync goes through d.waiting and gives every file one message. It says the file holds undelivered entries and tells the user to mend it and rename it to KESTU.OUTBOX, or remove it. The waiting files are actually of two kinds, and the rename advice probably fits neither. A part of an outbox that could not be read has no mended form worth delivering, so the user should inspect it before removing it. A file of entries the database refused carries the reasons in lines starting with #. It gets delivered as the KESTU.OUTBOX of a folder of its own, and renaming it in place could clobber the live outbox.

I tell the two apart by the ".unread-" marker in the file name. That depends on whoever writes these files using that naming, which still needs checking. A richer Delivery type would be cleaner, but it would touch more code. A test should check that each kind of name produces its own message, and that the exit code still follows d.Complete().